The report preview keeps a full copy of every prepared page, pictures included, for the whole time the window is open. A long printed list can run to many pages, too many to hold in memory all at once, so opening its preview is costly or fails. The preview should work the same way for a report whose pages are built only when they are needed. It should keep one page's worth of content at a time, plus each sheet's picture at the current zoom. The page count and the zoom label must still be right.

Right now each SheetView is built from a PreparedPage and stores a copy of it in m_page. The preview constructor walks m_report.pages and gives each sheet its own page. setZoom sizes the widget from m_page.sizeUnits(). paintEvent draws that stored page into m_cache once per zoom. So every page's contents sit in the preview for its whole life, even after their picture is cached. That is what breaks once a report can hold pages that are made on demand. The PreparedReport now carries a PageMaker with a count, one paper size, and a make function, and those pages do not live in pages at all. A loop over m_report.pages would miss them completely.

My fix is to give each sheet a reference to the report plus its index, not a copy of the page. A sheet only needs two things from the report. It needs the paper size, for its fixed size at a zoom, and I can get that from paperMm(i) without building the page. It needs the page itself only inside paintEvent when the cache is empty, and there I call m_report.page(m_index). The made page is a temporary that goes away after painting, and only the QImage stays. Sheets that never scroll into view never build their page. The other option was to copy the result of page(i) into every sheet up front, but that would build every page at once and defeat the purpose.

paperMm is in millimetres, so I convert it with mmToUnits on each side before scaling. I need the ReportTemplate header for that, and I should check that the result matches what sizeUnits() gave for pages kept whole. Holding a reference is only sound if the report outlives the sheets. The preview keeps its own m_report member and the sheets are its children, so passing m_report and not the constructor argument matters. The page-count label has to use pageCount() and not pages.size(), or it would leave out the made pages.

A zoom change clears the cache, so a made page gets built again on the next paint. That costs time but keeps memory flat, which is the right trade here. As for tests, the PDF text test with a three-page list covers the painting side. For the preview, I'd check that it shows pageCount() sheets with the right sizes for a report that mixes made and kept pages, and that the label reads the total.